The "scale" option under [GRAFIKA] in Options.ini offers only "integer" (sharp, but leaves wide black borders) and "smooth" (fills the window, but blurs every pixel). Players want a third, default "sharp" mode. It should fill the window with crisp pixels that soften only at the seams between them. Unknown values should fall back to that default.

Right now LoadPlayerSoundAndScaling reads the "scale" string with a default of "integer" and lowercases it by hand. It picks Smooth only for "smooth", so everything else, including unknown text, becomes Integer. The state dump does its own two-way ternary. Adding a third enum value to this ternary logic means repeating name matching in several places. I'd rather have one name-to-mode lookup and one mode-to-name function in frame_layout.h. The options loader and DumpShell then share them, and the manual tolower loop and the <cctype> include can go.

The default has to become Sharp in both places: the ReadString fallback becomes "sharp", and the local variable starts as Sharp before the lookup. That way an empty or unrecognised value like "blurry" keeps Sharp. The lookup should still accept mixed case such as "Smooth". The test should check each spelling against both the platform's WindowSettings and the dumped "Scaling" name.